The slip page shows its header, customer block, column headings, line boxes and totals captions at millimetre positions written out as bare numbers. The printing code writes the same positions out again in its own tables. Nothing ties the two copies together, so moving a field on screen can silently leave the print out of step, or the reverse. I want each shared position defined once and used by both the on-screen page and the printout, so that what the user fills in lines up with what gets printed.

The picture button header also now lives under the platform UI folder, and the includes have to follow it.

Today `SlipPage::build()` places nearly every widget with literal millimetres. The slip number sits at 23.283, 2.117. The date is at 124.883, 2.117. The 〒 and 伝票No captions are at 12.7. The customer lines come from a local `customerTops` array. The column headings and line boxes come from a local `headLeft` array and repeated literals such as 64.558 and 130.175. The row captions are at 45.508 and the transitional-measure caption is at 16.933. The file also declares its own `kTableLeft = 12.7` and `kTableRight = 154.517`. The print side has a `kLabelQ` table and `kTextUserNo`/`kText1` positions made of the very same numbers.

Those two copies can drift apart, and nothing would catch it. The cause is simply that the geometry header both sides already include only covers the lines and the totals block. It does not cover the header, the customer block, the column lefts, the table's right end or the heading top.

I'll add named values to the `slippage` geometry header: `kHeaderTop`, `kUserNoLeft`, `kTitleLeft`, `kDayLeft`, `kBlockLeft`, `kPostalLeft`, `kCustomerTop[5]`, `kColumnLeft[5]`, `kTableRight`, `kHeadingTop`, `kRowCaptionLeft` and `kMenzeiCaptionLeft`. The print file already defines `kMenzeiCaptionLeft` locally; that definition moves into the header. Both the screen and the print then read from the header. In this file, `kTableLeft` becomes an alias of `kBlockLeft` and `kTableRight` comes in with a using-declaration, so existing uses inside the file keep their names.

An alternative would be to have the page read positions from the print's `kLabelQ` table. That would tie the widget code to a print-only structure, though, and it would mix in print-only facts such as the +20 shift on the title and date. A neutral header both sides consume is cleaner.

The supplier block's lines already belong to the seal geometry. The print should take those from `Seal.h` rather than restating 99.483.

I have to be careful to replace only values that really mean the same thing.

- The heading label tops on screen are 38.45, not 38.894. So only the hidden right-end marker LabelQ(5) moves to `kHeadingTop`, and the heading labels keep 38.45.
- The title combo's top is 0.9, not the header top, so only its left becomes `kTitleLeft`. The print adds its 20 mm shift on top of that left.
- The keisyou combo keeps 75.6 but takes its top from `kCustomerTop[3]`, since 23.283 there is the name line's top.
- Widths stay literal, as do the picture button coordinates.
- The `CommanddZei` button also stays at 12.7 for now. It is a screen-only control, though it probably deserves `kBlockLeft` later.

Every substituted constant must equal the literal it replaces, so the screen layout should not move at all.

Separately, `PictureButton.h` now lives under `platform/ui/`. This file's include changes to match, and so do the includes in the toolbar, the titled panel, the open panel and their tests, along with a comment that cites the path.

A test should pin down that the screen and the print agree. For the captions LabelQ(0..16) that both sides share, the on-screen widget's left and top, converted to millimetres, should equal the print table's entry wherever the positions are meant to match. That check has to exclude the deliberate +20 shift and the heading labels' different top. The header texts and the customer lines should be checked the same way. Finally, a plain geometry check that the page's widgets land where they did before would catch any constant that was mistyped.